The logon/logoff check for the tray client drives wardtray.exe by hand. It starts the process itself, tracks its pid, looks pages up by bare control numbers such as 1004 and 1005, and sends the end-session messages one by one. The benchmark does the same work its own way, and the copies are starting to drift apart. I want this test to drive the client the same way the other tools do, and to name dialog controls by their identifiers. It should still check the same things: logon result, the info page, logoff back to the password page, and the icon going away at session end.

Today this test waits for the service, builds a driver::Taskbar, and launches wardtray.exe through driver::StartProgram beside itself, keeping the pid and process handle. It then finds the main window with driver::WaitForMainWindow. Every later step goes through free functions that take either main or pid: SubmitLogon, AnswerMessageBox, and WaitFor lambdas that call GetDlgItem on driver::Page(main) with 1004 (password) or 1005 (logon date). At the end it sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutW, then terminates and closes the process by hand.

The benchmark already has its own Client struct with Start, Kill, and OnInfoPage/OnLogonPage helpers built from the same primitives. Keeping two wrappers means two places that encode "which control marks which page". I'd rather lift that into a driver::Client that owns the process, pid and main window, so both tools share it. It would offer Open, Page, WaitForPage(control, timeout), SubmitLogon, and AnswerMessageBox(button, timeout), and it would clean up the process itself. That is also why the explicit TerminateProcess and CloseHandle at the end can go, though I need to confirm the destructor really does that. Service-side helpers such as WaitForService move to a bench namespace, so this test calls bench::WaitForService.

Instead of porting this test onto the benchmark's struct, I'm putting the shared part in the driver layer. The benchmark then derives from it and keeps only its timing logic. The magic numbers become IDC_PASSWORD, IDC_LOGON_DATE, IDC_USER_NAME and IDC_MODE_CHANGE, which should come from the tray's resource header, so that header has to be reachable from this test. I also need to check that those identifiers map to the values used today: 1004 for password, 1005 for logon date, 1003 for user name and 1015 for mode change. The end-session pair becomes driver::EndSession(main, WAIT_MS, TRUE, true). I'll check that it sends both messages in the same order as now, with the TRUE end-session flag.

There are some edge cases. A workstation still logged on starts on the info page, and the mode-change command must still be posted when the password control is missing. Page lookups must keep targeting each page's own control, because pages are destroyed and recreated. AnswerMessageBox now takes the button to press. When no box appears it returns a marker string, which the benchmark tests as "<no box>". Here the result is only printed, so that's fine. The failure counting is unchanged: the info-page wait, the return to the password page, and icon removal each count.

The run should still print the OK button text at each stage, along with the logon and logoff results, name and date. It should also report "icon removed" after the end-session messages, and exit 0 only when all three waits succeed. I'll also check that the process actually goes away after the test returns.